Two places turn a Tk photo's pixel block into an image view, and they disagree. One reports a photo with no pixels as empty, while the source lookup keeps the block's width and height. Both should treat an empty photo identically.

Today `GetImageView` and `FindSource` each fill a `base::ImageView` from a `Tk_PhotoImageBlock` by hand: three U8 channels, with pixel stride, row stride and channel offsets taken from the block. Only `GetImageView` sets width and height to zero when `pixelPtr` is null. So `FindSource` can hand back a view with a null origin but nonzero size, and anything that walks it would read through a null pointer. The fix is not to patch the second copy. I want one conversion, `PhotoView`, in the tkoptional helpers beside `FindPhoto`, so the two copies cannot drift again.

The header needs `base/typedImage.h` and a short comment saying the result is empty for a photo without pixels. `FindSource` still keeps `source->block` and assigns its view from the helper. A test should pin down that an empty photo gives a zero-sized view through both callers, and that a filled photo keeps its strides and offsets.